The plot program is launched wrongly in two ways. First, a drawing whose path begins with "/" (for example "/root/...") has its file argument mistaken for a switch, so it gets treated as a rotation or other option. Second, the stored default plot line still carries "/M1.0", so the program receives a scale switch even though scale 1 means no scaling. The file argument should always be taken as the file, and a scale of 1 should not be passed to the plot program.

PlotOptionsFromLine walks the arguments from index 1 and treats any argument that starts with '/' and has at least two characters as a switch, reading its letter after upper-casing. On Unix, the drawing path at index 1 often starts with '/', and a path like "/root/..." then gets read as an "/R" switch. The second argument is always the drawing's file, so the scan should begin at index 2. The path should not be special-cased by its content.

StartPlotProgram passes PlotCommandArguments straight to platform::StartDetached. Default lines that are already stored still say "/M1.0", so rewriting the default would not fix existing settings. Instead, at launch I drop any "/M" argument at index 2 or later whose remainder passes IsNumberText and converts through StrToReal to exactly 1. The letter check ignores case. I iterate backwards so erasing an element does not shift the ones still to check, and I leave the program path and file alone. Tests should cover a "/root/x" file that yields no rotation, "/m1" and "/M1.0" being stripped, "/M2" being kept, and a file literally named "/M1" not being removed.